The library's tests cover only one caller at a time, yet the editor can save from several threads while another thread opens the workspace. We need coverage showing that concurrent saves lose nothing. That means every writer's latest text survives, a document both threads write to still exists, and no problems are recorded. A workspace opened mid-write reports no notices. Two new documents with the same title created at once must each end up at their own location. The test should also expose any data race when run under ThreadSanitizer.

Today the library tests open a library and call write, allRecords, openWorkspace and url from a single thread. Nothing checks what happens when two threads write at once while a third reads. The risky paths are probably the ones that pick a package for a new document from its title, and renames that move a document. If two writers both choose the same free name for the same title, one document could overwrite the other, or its ID could no longer match the file it lives in. Whether the library already serializes these paths still needs a look. The test has to push on them either way.

I want a test that is deterministic enough to be stable, so I seed an mt19937 per writer. Each writer does 60 iterations. It writes either a "shared" document or one of its own, and randomly adds " renamed" to the title to force renames. Every sixth iteration it also creates a new document titled "Twin", so both threads race to create packages for the same title. Each writer records the last text it wrote to its own documents in its own slot of an array, which avoids sharing a map between threads. The shared document's content is not checked, only that it exists, because the last writer to it is nondeterministic. A reader thread loops on openWorkspace until the writers finish and expects an empty "notices" array each time.

After joining the threads, I check that every writer's own document exists with its last text and that problems() is empty. For every record, readIDOrReason on its url must return the same ID, which pins down that the twins got separate packages. The file needs random and thread included. If the test fails or TSan flags a race, the library's locking needs fixing too.